The sync-test helper that saves leaderboard and cloud rounds does more than it needs to. Its filler leaderboard scores carry a byte pattern derived from the board and index. They only need to carry the filler points and the filler data length. The helper should also follow the project's usual style for file-local helpers, without extra standard headers.

Right now, when the helper seeds local leaderboards, each filler `LeaderboardScore` is value-initialised. It gets `FillerPoints(board, i)` and `kFillerDataBytes` as its length, and then `std::fill_n` stamps every data byte with `board + i`. Nothing in this file reads those bytes back. The round checks only look at whether a save succeeded and whether `LoggedAbout` finds a level-1+ console line naming the file. So the pattern looks like dead weight, and it is the only reason `<algorithm>` is included. I'll drop the fill and let `score = {}` leave the payload zeroed. The length stays the same, so whatever size-dependent path the filler exercises should still be hit. I still need to check that nothing else, for example the code that checks round results, compares filler payload contents. If it does, it would probably need to expect zeros instead.

`<cstdio>` also looks unused here, so it can go. For `LoggedAbout`, I'll use `static` instead of the anonymous namespace, which I believe matches how other standalone tools in the project mark file-local functions. That is worth a quick look. The existing multi-process rounds for both "leaderboards" and "cloud" should keep reporting "1" for every round.